Device geometry is defined twice today. The image header declares its own row size, block size, program-memory end and request limits. The direct hex-writing path keeps separate copies of the block size and the program-memory boundary. Nothing keeps these in step, so one side could change without the other and the planner and the writer would silently disagree about the device. I want one definition of the flash geometry that the image loader, the planner, the verify and flash steps, the hex writer and the fuzz harness all share. Behaviour must stay the same: 64-byte rows, 8-byte blocks, and program memory ending at 0x200000.

Right now the image header declares IMAGE_ROW_BYTES (64), IMAGE_BLOCK_BYTES (8), PROGRAM_MEMORY_END (0x200000), WRITE_BLOCKS_MAX, ERASE_ROWS_MAX and READ_BYTES_MAX inside bootlink. Separately, the hex-record writer defines BLOCK_WORDS, BLOCK_BYTES and PROGRAM_END in an anonymous namespace with the same values. In this file the loader uses the row size to key image.rows and to set the per-byte `given` bit. planFor uses it to coalesce consecutive rows into reads and ERASE_ROWS_MAX-sized erases. It uses the block size to skip all-0xFF blocks and to merge adjacent blocks into writes capped at WRITE_BLOCKS_MAX blocks. The logic is fine. The problem is only that these numbers live in two places.

My plan is to move the geometry into a small header of its own, image/geometry.hpp, under plain names: ROW_BYTES, BLOCK_BYTES, PROGRAM_MEMORY_END and the request limits. Both the image header and the hex writer will include it. I'm dropping the IMAGE_ prefix because the values describe the device, not the image. The writer's BLOCK_BYTES and PROGRAM_END would clash with or duplicate the shared names anyway. The writer's BLOCK_WORDS becomes BLOCK_BYTES / 2 so it can't drift from the shared block size. The read limit gets the name READ_CHUNK. I could instead have had the hex writer include image.hpp, but that would pull the row and image types into code that only needs a few constants. A separate geometry header keeps the dependency narrow.

In this file the change is a pure rename: every IMAGE_ROW_BYTES becomes ROW_BYTES and every IMAGE_BLOCK_BYTES becomes BLOCK_BYTES, with no change to the arithmetic. One type detail needs checking. The writer's old BLOCK_BYTES was an int, while the image one was uint32_t. If the shared constant is uint32_t, then BLOCK_BYTES / 2 in the writer and the comparisons against WRITE_BLOCKS_MAX * BLOCK_BYTES should still compile without sign warnings, but I'll check that. The verify/flash code has to be updated for the renamed row, block and read-limit constants. The fuzz harness also refers to the old names and needs updating. While I'm in it, I'll move its /dev/null setup into a small shared helper.

Because behaviour must not change, the existing fuzz checks are the right guard. They assert that rows are aligned and below PROGRAM_MEMORY_END, that erases are row-aligned, within ERASE_ROWS_MAX and add up to the number of touched rows, and that writes are block-aligned, non-blank and no larger than WRITE_BLOCKS_MAX blocks. A quick static_assert that ROW_BYTES is a multiple of BLOCK_BYTES and at most 64 would be worth adding. The `given` mask is a uint64_t shifted by the byte offset, so a row larger than 64 bytes would overflow it.